Two one-line bodies in this test file run past the line width the rest of the file follows: the MissingFileShutsDownAndFails test and the Texture::At accessor. I want them reformatted to match the surrounding style so the file reads consistently and passes a formatter check, with no change in behaviour.

The MissingFileShutsDownAndFails test keeps its whole body, a single ExpectRefused() call, on the TEST_F line. Texture::At crams its wrapped texel lookup, masking u and v with width - 1 and height - 1, onto one long line. Neighbouring functions such as Sample and the other TEST_F cases use multi-line braces. The mismatch probably comes from hand edits that skipped the formatter.

I am only breaking each body onto its own lines. The expressions stay exactly the same, including the size_t cast on the row index, so wrapping and indexing behave as before. I could have shortened At with a temporary for the index, but that would go beyond formatting, so I leave the logic alone. No test needs to change. The existing suite, including the missing-file case, should still pass unchanged. If the project has a format check, that check is what should confirm the new layout.